The signal feeder for the test sound server only writes at a fixed sound-card pace of 10 ms of audio per 10 ms of monotonic time. That suits a pipe source, which takes whatever arrives. A reader that sets its own pace, such as a player that reads only as fast as it plays, needs the signal to keep up and never fall behind when the machine is busy. The feeder should offer an opt-in mode for such readers and keep today's behaviour as the default.

Right now signal_feeder takes exactly FIFO and RATE. After each block it pushes through the loop, it advances `due` by 10 ms and checks the clock, and it does not burst to catch up after the server has stopped reading. That pacing is correct for a pipe source, which swallows whatever is written. When the reader paces itself, though, our own sleep is a second clock. If the machine stalls, the feeder falls behind and the reader starves. The cleanest fix is to let the blocking write on the FIFO set the rhythm: write the block, loop, never sleep. I considered making the pacing adaptive, but that would still sleep and still drift.

I'll accept an optional third argument that must be exactly "unpaced". Any other extra argument keeps failing with the usage message, which I also update. When unpaced, I skip the deadline bookkeeping with a continue right after the block is fully written, so the partial-write loop stays intact. A test should check that two arguments still pace, that the word enables the mode, and that a wrong word is rejected. Whoever starts the feeder for a self-pacing reader, probably the PipeWire test setup, has to pass the word, and that still needs a look.